In a parallel batch convert, each worker thread owns a single document. That thread sits idle while the run's own thread saves its last picture. The goal is for a thread to prepare its next picture during that save, so multi-job conversions keep their threads busy, while output order and messages stay exactly as in a single-document run.

Right now BatchRunOptions has only a workers list, and convertInParallel starts one thread per document. Worker w handles entries w, w + threads, and so on. It waits until saved + threads > i, because its one document is still in use until the run's thread has saved the previous entry. So preparation and saving never overlap within a thread. I'll add a threads count next to workers. A value of 0, or a value that doesn't divide the document count, falls back to one thread per document. Thread t then walks entries t, t + threads, etc. Entry i uses document i % documents. Since documents is a multiple of threads, that document was last used by this same thread for entry i - documents. The wait therefore becomes saved + documents > i. I'm keeping the divisibility rule because without it a document could be shared across threads.

The single condition variable becomes two. preparedOne wakes the run's thread, which is the only waiter, so notify_one is enough. savedOne wakes the workers. convertCommand has to give each thread two documents when there are more inputs than threads, and pass threads through. A test should check that output names and order match a serial run with two documents per thread. It should also check that a threads value which doesn't divide the documents behaves like 0, and that stopping early still joins every thread.